In the city tour, when the player's car stops in water while the police are arresting the player, the tour presses the restore key after about a second, as it does for any car in water. That cuts the arrest short. In water during an arrest, the tour should wait as long as it does for a car stuck on land, so the police can finish.

CityTour::Stuck counts m_nStandFrames while the car stands within kStandReach. It treats the car as lost when m_bRouteLost is set or g_pPlayerVehicle->m_nWheelsInWater is above zero. A lost car gets the restore key after kLostStandFrames (50) instead of kStuckStandFrames (750). The water rule exists because a sunk car will never move again. An arrest is different: the police walk up to a car that has come to rest in shallow water too, and the short wait makes the tour restore the car from under them. I'll read g_PlayerStats.m_fArrestTimer and treat a value above zero as an arrest underway. That needs the game/PlayerStats.h include. While the timer runs, water no longer counts as lost, so the long wait applies.

I keep m_bRouteLost unaffected, so a car with no road to take is still restored quickly even during an arrest. The alternative is to skip the restore entirely during an arrest, but that would hang the tour if the arrest never finishes. The long wait still gives a fallback. I'll update the constants' comment to mention the arrest case.

A test should check three cases:
- A car in water with the arrest timer running waits 750 frames.
- A car in water without an arrest still waits 50 frames.
- A lost route waits 50 frames regardless of the timer.